The main window has no working sound playback. The stop and test-play buttons do nothing, the media player is missing, and nothing reacts when the player reports that playback has ended. Wire playback into the main window so these controls work and the mode labels update when a sound finishes. The player's back end must also be replaceable, so tests can run without real audio.

Today TForm1 builds its timers, radio groups and schedule grid, but it has no player and no handlers for btn3, btn6 or a player notification. I'm putting the playback logic in a separate PlaybackControl object and keeping TForm1 thin. TForm1 owns a TMediaPlayer, mp1, and a playback_ pointer, and each Click or Notify method just forwards to playback_. PlaybackControl needs the schedule table, Form3 (the random-music window), lbl2, lbl3, lbl9 and the log. Form3 only exists after CreateWindows, so playback_ has to be built there, while mp1 is made in the constructor next to the timers. The new handlers go through guard_.run like the other handlers. That way a failure on a damaged file is handled the same way the rest of the form's errors are.

To test this without GStreamer, Services gets an optional playerBackend factory of type std::function, which defaults to empty. When it is empty, TForm1 falls back to GstBackend. The alternative would be a constructor parameter on TForm1, but putting it in Services keeps every existing call site unchanged. The header only needs forward declarations, plus <functional>. The form fixture should install a fake backend and call CreateWindows. Tests should pin down several things: the device type (the sequencer for .mid files in any case), relative paths resolved under the program folder, the missing-file message with its log line, stop ending any random playlist, and the end-of-stream notification updating the labels.